Managing a preset with a new name currently goes ahead even when the unit's name field cannot store that name as given. The unit then keeps a different name than the user asked for. Such requests should be refused up front, so that what is saved matches the request.

Right now requestManagePreset refuses only two things: a request made while the unit is busy, and a number that is not a preset slot. If both are fine, it recalls the slot, pastes the data if any was given, renames if a name was given, and saves. A name that the unit's name field would not keep as it is, for example one that gets cut off or has characters swapped out, still passes. The preset is then saved under a name the caller never asked for, and the caller has no way to tell. I want to add a third refusal: reject the call before anything is sent whenever the given name would not survive the field unchanged. That check probably belongs in the implementation, next to the existing slot check. The header comment on the declaration has to list the new refusal too.

Checking this before any work is done is better than renaming and then reading the name back. Reading back would leave the slot already recalled and possibly already pasted over by the time the problem shows up. A null presetName means no rename, so that case must still be accepted. I still need to look at what limits the name field actually has, such as its length and which characters it allows. Tests should cover a name that fits exactly, one that is one character too long, one with a character the field can't hold, and a null name. For each refused case, the test should also confirm that nothing was sent to the unit.